The search controller currently decides which keys a running incremental search keeps and what character each key types. That makes the key table depend on the controller. Those decisions belong with the incremental search itself, so the controller only runs the walk and the timer. The overview comment describing each class's job should match.

Right now TLazyTreeSearchController owns TakesWhileRunning, which lists Backspace and the keypad signs (asterisk, plus, minus, slash). It also maps Backspace to character 8 in RunningSearchKey. StartingKey filters for a printable first character without Ctrl or Alt. The key table's IsSearchEditKey calls the controller, so it has to include the controller header just to ask about keys. These are rules about the search's keys and text, not about focus, selection or timers. I am moving them into LazyTreeIncrementalSearch as TakesWhileRunning, RunningKeyCharacter and StartingCharacter. StartingCharacter returns a null QChar when the key should not start a search. The controller then just calls these functions.

The edge cases must keep working as before. A key with no text must still only keep the search alive. A non-printable or modified key must still not start one. The key table's include and comment must change, and so must the controller header. This overview comment should say that the search owns the keys and the walk. Tests should pin down each key in the running set, the Backspace mapping, and the starting-key filter.